Talking to the document server freezes the whole application. A request or download runs on the UI thread, so the server window cannot repaint its meter and Cancel only takes effect between blocks. The server window also owns the server connection, which means other parts of the session cannot share it. The transfer should run in the background while the server window stays live and shows caption, status, progress, busy state and error reports. Other windows should stay blocked until the transfer ends, and the success or failure of each request should still reach its caller reliably.

Today every flow in TServerFlows runs synchronously on whatever thread calls it, and that thread is the GUI thread. The window starts the work from showEvent through RunOnActivation. Each flow calls the fView handlers directly: caption, status, progress, busy and errorReport. Modifier reads fView.keyboardModifiers, and ExaminePickupAnswer calls OpenWithDesktop. All of these touch widgets or the desktop. The verdict of a document-server request is worked out in QXRProcessResponse, which runs from QXRWebCopy's OnCopyDone inside Execute. It is stored in QXRWebCopy.fStatus and read back through Verdict() or the return value of DocumentServerPost.

The window is going to run each flow on a worker thread, with the session owning the flows. Once that happens, every direct fView call lands on the worker, and Qt does not allow widget calls from any thread but the GUI thread. So I need one place that moves a call onto the thread that built the flows. The flows are made on the GUI thread, so I give them a QObject, fHome, created in the constructor, which gets that thread's affinity. InView runs a function through CallOnThreadOf on fHome. I wrap every view touch in InView: Progress, Modifier, the busy toggles, the captions and statuses, the refusal report, and OpenWithDesktop. Several of these lambdas capture locals by reference or assign a result, as Modifier and OpenWithDesktop do, so CallOnThreadOf has to block until the call has run. I need to confirm it does. It also has to call straight through when the caller is already on fHome's thread, or else a flow run on the GUI thread, as in tests, would deadlock. ShowMessageBox in ExaminePickupAnswer probably goes through the prompt interface, and I still need to check that it is thread-aware.

A blocking hop back to the GUI thread needs that thread to be pumping events. The window runs its own exec() while the flow thread works, so that should hold. Anything else that waits on a flow has to keep an event loop running too.

The verdict should stop depending on a callback that fires inside Execute and a status field on the component. I unbind OnCopyDone and call QXRProcessResponse right after Execute, and it returns 1 or 0. DocumentServerPost returns that value, and Verdict() goes away. Any callers of Verdict() have to switch to the returned value, and I need to find them. Judging still comes before NoteReachability and ReportTransportFailure, as it did when it ran inside Execute. One difference is that judging, the log write and busy(false) now run on every path out of Execute. That includes a cancel or a transport error, where OnCopyDone may not have fired before. I need to check that judging an empty answer gives 0 and does not report a refusal.

Since BindDocumentServerEvents no longer captures the report mode, it drops its parameter. The saved-upload slot moves off the flows, and the session takes it over with the package hooks.

A test should build the flows on the main thread and run DocumentServerPost and GetWebShflet from another thread. Its view handlers should record QThread::currentThread(), and every handler should see the main thread. The same test should check that a flow called on the main thread completes without hanging. It should also pin down the returned verdict: 1 for an accepted answer, and 0 for a refusal, a transport error or a cancel. For a refusal, errorReport should receive the messages, and showRefusal should be false when the check is silent.